The test helper that writes a batch table for `vedan-cli size` always puts the size header on the first line. The batch reading is being made general over kinds of table, each with its own columns and required column. Tests for other headers need the same helper to take a header of their choice, while existing callers stay unchanged.

Today writeBatch in the shared test header writes kBatchHeader followed by the given rows to a file in the folder. It returns the path, or an empty text when the file cannot be opened or written. The header is fixed. The batch reader is moving from a fixed size header, where readHeader checks against sizeFieldNames and requires "kind", to a BatchKind carrying inputColumns and requiredColumn. So tests need tables whose header is some other kind's, or deliberately wrong: an unknown column, a repeated column, a missing required column. Writing those files by hand in each test would copy the open-and-write logic, so I add a trailing header parameter that defaults to kBatchHeader.

I keep it as a default argument rather than a second function. Every existing call then compiles and behaves exactly as before, and the helper still depends on Qt Core only. The caller passes the header bytes with their own line end, the same way kBatchHeader ends in "\n". The top comment and the function's comment need updating to say the header may be another. Tests built on it should pin the new refusal texts, such as the one naming the missing required column.